Typed answers are judged too strictly on punctuation and small typing slips. "Washington D.C." is not taken for the United States capital, and neither are forms like "Washington, DC", "Port au Prince" for "Port-au-Prince", or "Sanaa" for "Sana'a". A leading "The" also counts against the player. A single wrong, missing, extra or swapped key in a long name is refused whenever it changes how the name sounds, which a teacher would forgive. Periods, apostrophes, commas and hyphens should not matter, and one-key slips in long names should be accepted.

Today `Answer_Folded` normalizes the whole text to form D, drops the marks, case-folds it and simplifies the blanks. It then splits on spaces and turns a word "st" or "st." into "saint". Punctuation is never touched. So "D.C." stays "d.c." and never equals "dc", "Washington, DC" keeps its comma, "Port-au-Prince" is one word where "Port au Prince" is three, and "Sana'a" keeps its apostrophe. A leading "the" is kept as well. Besides this, `Typed_Answer_Right` forgives a misspelling only when the Soundex code of the text equals that of the name. A one-key slip on the first letter, or on a consonant of another sound class, changes the code, so an obvious typo in a long name is refused.

I will rebuild the folding one character at a time. Periods, apostrophes, backticks and curly single quotes vanish, since they join what they stand in. Commas, hyphens, the Unicode hyphen and the en and em dashes count as blanks, like white space. Blanks are owed and written only before the next kept character, so none lead, none trail and runs collapse to one. ASCII characters only need lowercasing. Anything else is decomposed on its own, its marks are dropped, and the rest is case-folded. This covers accents the same way as before while skipping normalization for the common ASCII case.

After folding I strip a leading "the " and turn every whole word "st" into "saint". I walk backwards from the end so that each replacement does not shift the positions still to be checked. Because periods are gone by then, "St." folds to "st" and is caught by the same rule. The word test has to demand a blank or an end on both sides, or "st" inside "east" or "stone" would be rewritten.

For misspellings I will judge each name on its own. If the distance is above `Misspelling_Allowed`, the text is refused. A distance of at most one is forgiven outright when the name has at least `SlipForgivenFrom` letters. Otherwise the Soundex codes must still match, as now. This keeps short names, where one letter can make another answer, under the sound check, and lets long names take any single slip. The rival check against the other answers that follows stays as it is, so a slip that lands nearer another answer is still refused. I need to confirm that `SlipForgivenFrom` is declared alongside `Misspelling_Allowed`. Soundex of the text is now computed per name, which is cheap.

The new test sweep will call `Answer_Distance` a great many times, so its three rows should stop allocating on the heap. I will use one `QVarLengthArray` holding the three rows, with room on the stack for names up to 63 characters. The rows become raw pointers into it. The code further down that rotates the rows needs a look, to be sure it still swaps pointers correctly and does not rely on `QVector` assignment.

Tests should pin down "Washington D.C." being accepted for the United States in the window tests. At the folding level they should check "Washington, DC", "Port au Prince", "Sanaa", a leading "The", "St." mid-name and a stray "st" inside a word left alone. A sweep should try every quiz answer with each single deletion, insertion, neighbouring-key change and swap. It should also try each answer typed as every other answer, which must still be refused.